A periodic save of the session's resume data, made inside a status request, can push that request past the bridge's time-out. Every answer that comes back has its file written when the alerts are read, so up to 64 outstanding asks plus a 300 ms wait can hold the engine's one-request-at-a-time loop too long. Routine saves should fit well inside the time-out. The save of every torrent at shutdown should still finish quickly.

Right now `ask_for_resume_data` keeps up to `RESUME_ASKS_AT_ONCE` (64) saves pending, whatever kind of save asked for them. The answers get written to disk as the alerts are read, and that often happens inside a status request. Sixty-four files at once, plus the 300 ms `pass_wait` in `save_resume_data_all`, is too much for a bridge time-out that also has to cover queueing and transport. Shrinking the wait alone would not fix it: the cost that matters is the file writes per read, not only the waiting. So I lower the routine cap to 16 and cut `pass_wait` to 100 ms, and I fix the option comment that states the running-session figure.

A single lower constant would slow down the shutdown save. That path waits in the 3000 ms `resume_save_window`, is in a hurry, and leaves no queue behind, so it should ask many at once. I keep the limit on `State` as `resume_asks_at_once` and set it in `save_resume_data` from `which`: `ResumeSaves::all` gets 256, and anything else gets the normal 16. Later alert reads call `ask_for_resume_data` with whatever value was set last. A changed-only save that follows an all-save goes back down to 16, which is what I want. While an all-save's round drains, the high cap probably stays in force, which is fine because that save happens at exit.

Tests should pin down two things. A changed save keeps no more than 16 pending at once. An all-save lets up to 256 go out together.